There is no way to build the library without its x86-specific fast paths, the SSE2 intrinsics and the inline assembly. I want a build switch that forces the plain C++ code everywhere. Then the portable fallbacks can be built and tested on x86, and results can be checked against the vectorised versions.

Today every fast path is chosen only by what the compiler reports. The SSE2 blocks turn on whenever __SSE2__ is defined, which covers the emmintrin.h include and lower_ascii16 in this file, find_json_special, and the substring find. The cmove assembly in pick_if_equal turns on under GNUC on x86_64. On an ordinary x86-64 build the scalar fallbacks are therefore never compiled into the tested binary, so a bug in them would only show up on other architectures. I could ask people to pass -mno-sse2, but that does not reach the assembly, and on x86-64 it probably interacts badly with the ABI. A project-level macro, LORVANE_PORTABLE, is simpler. I add "&& !defined(LORVANE_PORTABLE)" to each guard, including the include guards, so the headers are not pulled in needlessly.

I still need to search for any other __SSE2__ or __x86_64__ guards I might miss, and probably add a build option that defines the macro. A test should build with the macro set and check that lowercasing, JSON special search and find give the same results as the default build. It should cover inputs shorter than 16 bytes and non-ASCII bytes.